The crash and concurrency tests for the table engine pass without proving what they claim. After a writer is killed mid-insert, the soundness check only looks for duplicates, half-written rows and lost acknowledged rows. It never checks that a keyed table is still in key order with an index that agrees, or that a table without a key keeps rows in insert order. The two-writer test may run one writer after the other, and it never forces block splits or a deeper index. Both tests should fail whenever ordering or real concurrent growth goes wrong.

Today `expectSound` takes the acknowledged keys as a `std::set` and reads the rows through both pxdump and our own `dumpTable`. It checks that each key appears once, that the value matches the key, that no acknowledged key is missing, and that at most one extra row is present. The `keyed` flag is passed in and then thrown away with `(void)keyed`. So a crash that left a keyed table out of key order, or an unkeyed table with rows reordered, would pass. A set also cannot say anything about order, which is why the order checks were never possible.

I will make the acknowledged keys a `std::vector` kept in the order the inserts were acknowledged: the existing rows, then the killed insert if it completed, then 999999. Inside `expectSound` I build a set from it for membership. For a keyed table I assert `inKeyOrder()` and `primaryIndexAgrees()` on our `TableFile`. Then, for each reader's rows, I check that the key column comes out sorted. That relies on the six-character key strings sorting as the keys do, which probably holds because they are fixed width; I should confirm what `key()` produces. For an unkeyed table I can't require the whole output to match the vector. The killed insert may have landed without being acknowledged, and that extra row can sit anywhere. So I compare only the subsequence of rows whose keys were acknowledged against the vector. That still catches reordering without punishing the allowed extra row. The call site in `CrashTest` just switches its inserts to `push_back`.

The two-writer test forks two children that each insert 5000 rows. Nothing makes them start together, so the first child can be done before the second opens the table, and the test then proves only sequential inserts. With the default block size and an A6 key, the index also may never grow past one level. I want real interleaving. Both children will block reading a start pipe, and the parent releases them together by closing its write end. Each child reports how many of the other's rows it saw. It measures this as `rowCount()` minus its own count, once after its first insert and once after its last, and writes both numbers down a second pipe. If either child saw the count of the other's rows grow over its run, the two overlapped. The parent asserts that, with a message saying one writer ran after the other.

To force splits and a second index level, I use a 1 KB block and a wide `K:A40*` key. The keys `c + 2*i` give one writer the even keys and the other the odd ones, so the two keep splitting each other's blocks. With that, 500 rows each should be enough, and that also keeps the test quick. I then read byte 0x20 of `T.PX` and expect it to be at least 2, so that a run where the index never grew a level fails loudly. The row count checks become `2 * perWriter`.

There are a few edge cases. The children must close the write end of the start pipe, or their read never sees EOF. The parent must close its copy of the seen pipe's write end before reading, so the read loop ends. A child that throws exits before writing, so the read loop reads whole pairs only and stops at a short read. The `std::is_sorted` call needs `<algorithm>`.

What the tests should pin down after this is the following. A keyed table survives a crash at any write point in key order with an agreeing index. An unkeyed table keeps its acknowledged rows in insert order. Two writers that truly interleave produce every row, in order, with a multi-level index that both readers accept.